The notification tests wait on the mock service, worker threads and events using hard-coded millisecond limits, such as 5000 ms for requests and worker drains and a two-second cap on how long destruction may take. On slow machines, or under sanitizers and valgrind, these limits are too tight. The tests then fail even though nothing is wrong. The timeouts should stretch by one shared rule that applies to all the test suites the same way. A normal run should keep its current limits, so that genuine hangs and slow teardowns are still caught.

In this fixture, SetUp builds BraidnetNotifications and then waits up to 5000 ms for a new "request_networks" request. DestroyedBeforeInitMakesNoSubscription posts a task to the worker and waits 5000 ms on an rtc::Event. DestroyedWhileInitSubscribesPostsNothing waits 5000 ms for the held handler to be entered. DestroyedWhileTheServiceFloodsReturnsPromptly requires the reset to finish in under two seconds. All of these numbers are fixed, so nothing lets an instrumented or overloaded run buy more time. Adding a bigger constant to each file would just move the problem. The other test files in the SDK, connection and sharing-manager suites have the same waits, so I want a single scaling helper that every suite calls.

I'll route each bound through testing_util::WaitBoundMs, bringing it in with a using declaration beside the existing notification_test ones. I'll keep the literal base values so each call site still reads as "5000 ms, scaled". The promptness check is the awkward case because it compares a duration against std::chrono::seconds(2). I'll rewrite that as std::chrono::milliseconds(WaitBoundMs(2000)), so it scales the same way the waits do. The delays kConnectDelayMs and kStreamDelayMs, and the 100 ms sleep before the flood reset, are inputs to the behaviour under test rather than wait bounds. I'll leave them alone, because scaling them would change what is being tested. The helper's return type needs a look to confirm it fits both the int timeout parameters and the milliseconds constructor.

The other suites need the same treatment. That includes the sharing manager's WaitUntilIdleForTesting, which will take an explicit scaled bound. What matters to check is that without any scaling the tests keep their old limits. That way a destructor that really blocks still fails the flood test, and with scaling on, the limits grow as expected.